The number-text helpers (Python-style float and int parsing, decimal rounding, repr-style float formatting, exact digits of whole doubles) live under the JSON layer and its namespace. The pipeline code uses them for its own computations, not for JSON handling. Move them to a shared, JSON-independent place so callers depend on a general utility rather than on the JSON module. Every caller should build against the new location, and behaviour must stay exactly the same.

In this file, `whole_to_integer` falls back to `json::whole_double_digits` when a whole double lies outside the int64 range. `mio` parses strings with `json::parse_python_float` and rounds its result with `json::round_decimals(m, 1)`. `score_code` reads digit strings through `json::parse_python_int_text`. None of these has anything to do with JSON values. They are numeric text routines that happen to sit under `json/` in the `halvex::json` namespace. With the helpers moving out to the top-level `halvex` namespace, this file needs the new include and every call renamed. The arena, `json::Value` and `Kind` uses stay as they are.

I qualify the calls as `halvex::` instead of leaving them unqualified. Plain lookup from inside `halvex::pipeline` would find them, but the explicit prefix shows at each call site where they come from and matches the other pipeline files. I'm not keeping a forwarding header or namespace alias under `json/`, because that would leave two names for one thing. The other callers need the same update: `make_code_key`, `exact_digits`, the trending HTML builder and the standard page. The build listing probably has to follow the moved source too, which I still need to check. Nothing behavioural should change here. The existing tests should still pass unchanged: ties-to-even in `mio`, the infinity `OverflowError`, one-decimal rounding, big-integer output beyond ±2^63, unparseable strings giving null, and "YI" mapping to -1 in `score_code`.